The benchmark measures opening, zooming and history size, but nothing about typing text directly on the picture. That is the interaction where lag is most noticeable, because every keystroke should show up immediately. I want the benchmark to also time in-place typing: start a text with a click in the middle of the view, type characters one at a time, and report the median and slowest repaint per character against a 4 ms target. Do this both with the picture fitted to the window and at 1:1 zoom. Also report how many characters actually arrived, so a fast number can't hide input that was silently dropped.

The benchmark's main already prints lines for zooming in and out and for a 200-step history. The zooming line is fed by a helper that builds an EditorWindow, resizes it to kWindow, shows it, settles, and then times steps with BenchClock and millisecondsSince. Typing has no such helper yet, even though it is the most latency-sensitive path: every character has to reach the text mark and repaint the scene. I plan to add a typing helper that mirrors zoomRepaints, so the numbers are comparable and setup stays consistent.

The sequence is: choose EditorTool::Text, then send a press and release to the viewport centre with the existing send helper, which should open an in-place text. For each character, send a QKeyEvent press and release to editor.view() carrying only the text, with key code 0. I want to exercise the text path rather than shortcuts, and the string mixes Latin, CJK and punctuation so that non-ASCII input is covered. Each timing covers the key events plus settle(), so it includes the repaint and not just event dispatch. I loop 100 times and cycle through the string with modulo, because the string is shorter than the loop count.

The risk is a benchmark that looks fast only because nothing happened: the click misses, focus isn't on the editor, or the key events are ignored. To guard against that, the helper also returns the length of the last mark's text, or 0 when there are no marks. The printed line shows it so a reader can see whether all 100 characters landed. I run the helper twice, fitted and after zoomToActualSize, because the scale changes how much of the picture gets repainted. The function needs the QKeyEvent header.

This is a measurement, not a pass/fail test. What the output has to make plain is that typed characters actually reach the mark, with the count matching 100 when input works. I am probably relying on scene().marks() returning marks in insertion order so that back() is the new text. That still needs checking, as does whether the editor has to be the active window for keys to go through the view. The format uses %lld with a cast, to stay portable for qsizetype.